Several link problems need fixing. A late reply to a halt sent by another mode can end a user calibration that has only just started. After the port is lost or closed, bytes still buffered from the old line are acted on. The modes (test, logging, calibration) keep showing as running on a run that no longer exists. A preferences file that exists but is refused is wrongly reported as "not found".

Today, when a halt reply arrives while mUserCalibration is set, the handler sends "mpcal=d". It cannot tell whether that reply answers the calibration's own Stop or a halt from another mode that is still on its way. So a calibration started right after another mode's halt can be ended by that reply. I'll keep a flag, mCalibrationHaltSent. It is cleared on Start and set only when Stop sends "h". The reply handler then requires the flag and clears it, so only the matching reply leads to "mpcal=d".

On the link side I'll declare LinkIsLive() and EndModesOnLinkChange(). The line loop in TimerSerialControl_Action checks liveness before each line, because a handler may lose the port mid-burst. When the link is gone, it drops the rest of mInputStr. PushDisconnect_Action clears input, stops TimerSerialActivity and resets the modes to "Go"/"Start". Rows and calibration points stay, and nothing is sent. The other callers of EndModesOnLinkChange and its body still need a look.

For preferences, a boolean result cannot tell a missing file from a refused one. So I'll add ReadPreferenceFile, returning a three-way PreferencesFile, and log "not found" only for Missing.

Tests should cover three things: a stale halt reply does not end a fresh calibration, lines left in the buffer after a loss are ignored, and a refused file gives no "not found" log.